Three test suites each carry their own copy of the same fixture: a temporary terrain file, a writer for it, a loader that captures stdout, and cleanup. The copies have already drifted apart. I want one shared fixture that all three suites use, so that they behave the same.

Today BadTerrains in this file declares its own path and output. In SetUp it makes a temp file with mkstemp. In TearDown it removes the file and calls destroyTerrains. Its write does not check the fopen result, and its load writes the bytes, captures stdout around loadTerrains, and keeps the output. TerrainFile in another test file does nearly the same. The differences are that its write asserts the file opened and its SetUp also calls resetTerrainChoice. ForceLimits has a third copy. That is three near-identical setups with small differences that nobody chose on purpose.

I'll move one fixture into a shared test header and make BadTerrains a plain alias of it. TerrainFile becomes an alias too, and ForceLimits inherits from it because it still needs its own line helper. The shared version probably should keep the stricter parts: the fopen assertion and the resetTerrainChoice call. It also has to expose path, output, write and load under the current names so the existing TEST_F bodies compile unchanged. The existing tests themselves are the check: each suite should still pass against the shared fixture, with no temp files left behind.